The settings fuzzer does not send what a real host sends. A host passes a device agent the whole settings map, as its dialog holds it. The fuzzer passes only the handful of values it fuzzed, so agents probably spend most runs on the "setting missing" paths. Seeds are also hard to write: each record picks its setting by a byte that depends on the order of the names. The deep-nesting mutation only ever opens brackets, so it rarely produces a well-formed deep value or a deep figure. Requests should look like real ones, seeds should be writable by hand, and deep values should be well-formed.

Today LLVMFuzzerTestOneInput turns each non-empty line after the agent byte and the switch byte into a name/value pair. The first byte of the line, taken modulo kind.names.size(), picks the name, and the rest of the line is the value. It collects the pairs in a vector and builds the settings map from that vector alone. An active-setting change names the first record, or a name chosen by the switch byte when there are no records. agentKinds already creates a fresh agent and calls setSettings with an empty map, but it reads only the returned model, for names.

The realism problem starts at that empty-map call. Its result also carries values(), which are the defaults a fresh agent answers with. I can store them in AgentKind as a defaults map, filled once when the kinds are built. Each input then starts from a copy of the defaults, and records override entries in it. Using a std::map rather than the vector gives last-one-wins for repeated names and sorted key order. That is fine, because the host hands over a map anyway. makeStringMap still takes a vector of pairs, so I convert at the call.

For hand-written seeds I accept "name=value" records. A record counts as named only if it has an '=' after at least one character and the text before the '=' is one of kind.names. Otherwise the old byte rule applies to the whole record. Matching against the model's names, and not taking any text before an '=', keeps the old seed format valid: an old record whose value happens to contain '=' still decodes as before unless its prefix is exactly a real name. The active setting becomes the name of the first record, tracked separately because the map no longer keeps insertion order. With no records, the switch-byte fallback stays. I'll also spell out the switch bits in the header comment.

In the custom mutator, the depth case builds text with `while (text.size() < depth)`. That counts characters, not levels, and never closes. I want a helper that nests a given number of levels and returns one of four forms: balanced arrays, balanced objects ending in a value, a figure whose points are deeply nested, or only-opened arrays, so the unclosed case remains. Balanced text is at least twice the length, so I lower the top depth from 100000 to 60000. maxSize clips it in any case. Two more changes make whole values likely. Half the time the mutator moves the position to just past the next '=' found by memchr, which may be on a later line, and that is acceptable. Half the time it replaces the rest of the line instead of inserting. The replacement has to keep the tail intact and clip the text to maxSize minus position minus tail. Since the mutator returns early unless size < maxSize, and position never exceeds size, that subtraction cannot underflow.

On the harness side, it would help to see what an input actually does. So CheckedLog's sink can echo each line to stderr when KX_FUZZ_ECHO_LOG is set, and checking continues as before. The existing KX_FUZZ_LIST_NAMES listing still serves byte-style seeds. The existing seeds probably still decode the same way, but that needs a look.

A test should pin down four things. An input with bit 0 set and no records sends exactly the defaults and names the switch-chosen setting. A "name=value" record for a real name overrides only that entry, and that name becomes the active one. A record whose prefix is not a model name falls back to the byte rule. A repeated name keeps its last value. For the mutator, the output never exceeds maxSize, and a replacement keeps the following lines unchanged.